When an HTTP server answers a file request with a non-error, non-success status, such as a 300 multiple-choices page, the net install location treats that page as the file. Such answers should fail as file-not-found, with the HTTP status in the report, the same way 4xx and 5xx answers do.

Today Transfer queries the status code with HttpQueryInfo. It refuses the file only when the code is three characters long and its first digit is '4' or higher. That catches 404s and server errors. A 1xx or 3xx answer passes through, and so does a redirection the library did not follow. In those cases we download whatever body came with it, a "choose one" page for example, and treat it as the archive. The right rule is the reverse: only a 2xx status carries the file. So I make the test first digit != '2' and keep the length-of-3 guard. A malformed or missing status still falls through to the later checks, as it does now. The refusal keeps setting httpRefusal_ and raising ENIL_FileNotFound, and I update the comment to match.

The failure-table test needs a server entry that returns 300 with an HTML body. It should pin down ENIL_FileNotFound, the "Could not find the file choices.bin on the server." message, and "HTTP 300" as the recorded answer.